When an overlay opens, its page takes the whole frozen screen out of the web process in one go. The bytes are copied into a page buffer the size of the full screen, and the mapping is dropped after that first take. Yet the page only ever shows a few pixels of it: the magnifier's small square and the colour under the pointer. Copying and holding a full-screen buffer in the page costs memory and time for nothing. The page should instead be able to ask, as often as it likes, for just the small block it needs.

Today `take(monitor_id, into)` checks that the held screen belongs to the asked monitor. It then copies all `held->size` bytes into a Uint8Array: the caller's `into` if it is a Uint8Array of exactly that size, otherwise a new one. After that it calls `release(held)`, so the page gets exactly one read. The `into` parameter exists only to spare the first-touch page faults of a fresh buffer on later sessions. The page then keeps a full-screen copy alive even though the magnifier shows 15 x 15 pixels and the picker one.

I want the mapping to stay held after a read, and I want reads to return only a rectangle. The copy still has to go into memory that JavaScriptCore allocated. Wrapping the mapped memfd with `jsc_value_new_array_buffer` would need the primitive gigacage off, and the web process aborts on that, so that shortcut stays closed. A small copy per read is cheap, and reusing an `into` buffer no longer matters at this size, so I drop that parameter. The function I bind takes seven unsigned arguments: the monitor, the screen's width and height, and the block's x, y, width and height. The page passing the screen size lets me refuse a read against a mapping of a different size, so `Held` has to record `width` and `height` when `on_message` accepts the memfd.

Keeping the mapping raises the question of freshness. The comment I'm writing says the application writes each session's screen of a given size into the same memfd, so the held mapping shows the newest pixels. I still need to check that the application side really reuses the memfd that way. I also need to confirm that a new message, or the page going away, releases the previous mapping, now that reading no longer does.

The bounds deserve care. I compute right and bottom as `std::uint64_t{x} + width` and `std::uint64_t{y} + height`, so large guints cannot wrap. I reject a zero width or height, and a block whose right or bottom edge exceeds the held width or height. I also cap the area at `kMaxBlockPixels`, 256 * 256, so a page cannot make me allocate a screen-sized buffer through this path after all. The page is expected to clip its block first, and anything outside still gets null rather than a partial answer. Rows are copied one at a time with a stride of `held->width * 4`. That assumes the memfd holds tightly packed four-byte pixels, which probably matches how `expected` is computed in `on_message`; that is worth a look. If the typed array cannot be created or its length differs from `row_bytes * height`, I return null. I no longer release anything on that path.

Other pieces move with this. The function's name changes to `__morvaneReadFrozenScreen`, so the overlay page's JavaScript must stop taking the whole screen and instead read the magnifier block and the pointer pixel on each move. The header comment describing the page's interface needs rewriting to match.

Tests should pin several things. A read of an in-bounds block returns exactly `width * height * 4` bytes matching the source rows. Repeated reads keep working. A wrong monitor, a mismatched screen size, a zero dimension, an out-of-range edge (including values near the guint maximum) or an area above the cap each yields null. After a new screen arrives, a read reflects the new pixels.